When window shots are turned on through the environment variable, the app grabs the window about once a second, whether or not anyone wants a picture. Each grab holds the main thread, so the app stutters the whole time shots are enabled. Shots should be taken only when asked for. A caller drops a request file into the shots folder and gets exactly one picture with its JSON description, and the request is cleared afterward. Nothing should be taken while no request is pending.

Right now the WindowShots constructor makes the folder and starts a QTimer with a one-second interval (kIntervalMs), and every timeout calls take(). So whenever the variable is set, the window is grabbed every second. Each grab runs on the main thread and holds it, which spoils the app that the shots are supposed to observe. I want shots to happen on demand. A request file in the folder is the simplest signal that a script or test can send.

I don't want to replace the timer with a timer that polls for the file, because that still wakes the app forever. A QFileSystemWatcher on the folder uses the kernel's change notifications, so nothing runs until the folder changes. I'll drop the timer and kIntervalMs and add answerRequests(), which fromEnvironment calls after construction. It installs the watcher once and connects directoryChanged to takeRequested(). There is one edge case: a request that already exists before the watcher starts produces no change event. That one has to be answered once the event loop runs and the window is shown. takeRequested also has to remove the request file. Otherwise it would keep firing, and deleting it causes another directory change, which must not lead to a second shot. Shot numbering stays the same as before: window-N.png plus window-N.json.

The test should pin down three things. First, with no request there is no window-1.png after a wait longer than the old interval. Second, each of two requests in turn produces its json and png, and the request file is gone afterward. Third, after a further quiet wait, taken() is exactly 2 and no third shot exists. This needs QTest's waits and the eventually patience constant.